The status display's 3D indicator keeps asking for a frame every second pass (every pass in fast mode) even when the mouse hasn't moved, so an idle program keeps redrawing. Once the cursor has stood still for about a second it should draw only about ten frames a second, to save CPU/GPU.

Today statusPass asks for a 3D frame whenever show, use3D and not minimised hold and passes_ is even, or fast is set. It takes no notice of whether anything changed. Passes run every 10 ms on the mouse status thread, so an idle cursor still costs 50 frames a second, or 100 in fast mode. I'll track stillness on that thread: compare the horizontal and vertical positions and the total distance from indicatorInputs with the previous pass, and count passes in a row without change. I cap that count so it can't overflow. Distance is compared too, so motion that ends back at the same spot still counts as moving.

I'll put the rule in a free function, indicatorFrameDue, declared in the header, so a test can check it without threads. After 100 still passes it draws only on pass % 10 == 0, fast or not. Otherwise it keeps the old every-second-pass or fast behaviour. The new members stillPasses_, lastX_, lastY_ and lastDistance_ live beside passes_. The test should check the limit at 99 versus 100 still passes, including fast mode. It should also run 300 passes with a cursor that never moves and expect 50 + 20 frames asked.